When Quillet cannot create its log folder at startup, the error box claims the folder goes in "User/Library/Application Support", a macOS path that is wrong on this desktop. The message should name the real parent folder, so users know where to repair permissions.

Today the startup text kStartupLogFolderError hard-codes "User/Library/Application Support" and then appends Globals::LogFolderProblem(), which gives the real failing path and the system's reason. So the fixed sentence contradicts the line under it. In the test, that line reads "<home>/data/Quillet: Not a directory". The parent the log folder goes in is the application support folder, which here is $XDG_DATA_HOME. I'll turn the text into a template with %1, fill it through NRVGlobals::FillWith, and take the value from StandardFolders::applicationSupport(). That folder may end in a slash, so I chop one trailing slash to avoid "data/" in the message. The size > 1 guard keeps a bare "/" intact.

The start-failure test must now expect the quoted folder to be home.path() + "/data". The test still pins the appended reason line, and it still checks that only one box is shown and that no job window opens.